The service-data feature (the hidden dialog that writes a unit's name, serial number, date and version) is tied to the application-wide context object. It reaches for the dialog through a member of that context and reads unit state from loose fields such as UnitSerial, UnitVersion and programDir. This makes it awkward to drive for one unit and hard to test without building the whole application context. The feature should work against the per-unit session and receive its dialog from the caller. The behaviour the user sees should stay exactly as it is today.

Right now every function in the service-data code takes the app-wide Context. ProtocolPath builds its path from ctx.programDir. GenerateData and WriteServiceData read the description settings from ctx.unit and send FLASH_WRITE words through ctx.link.Exchange. ShowServiceData gets the dialog from ctx.serviceDialog and reads ctx.UnitSerial, ctx.UnitDate and ctx.UnitVersion. ServiceDataGesture checks ctx.connected and ctx.LinkLost(). The header forward-declares Context and has an inline overload of ShowServiceData that fills in Today(). The other modules (calib file handling, description selection) are also moving to a UnitSession that groups state into program, desc, unit, file and shell. Keeping this file on Context would leave it as the last piece that still needs the old object.

The mapping to UnitSession is mechanical. programDir becomes program.dir, and the settings structure becomes desc.settings. The frame exchange moves to unit.frames. Serial, date, version and connected move to unit.serial, unit.date, unit.version and unit.connected. LinkLost() is probably still a session method, since the gesture keeps calling it. The includes switch to unit/unit_session.h, unit/connection.h and unit/memory_ops.h.

The dialog is the one real design choice. I could put a serviceDialog member on UnitSession and keep ShowServiceData's signature, but that would carry a GUI interface into the unit session. Instead the dialog becomes an explicit IServiceDataDialog* parameter, and the function is renamed OfferServiceData. A null pointer keeps today's meaning: the dialog is never offered and the function returns false. That check stays after the file-exists and "00000" checks, so the order of decisions does not change. I am also dropping the inline two-argument overload. OfferServiceData always takes the date, and ServiceDataGesture passes Today() itself. That keeps the date injectable for tests without a second entry point.

The logic itself has to stay the same. GenerateData still returns early when sernumaddr < 0. WriteServiceData still writes the identity words only when sernumaddr > 0, and always writes the access word. nameEnabled and generateEnabled depend on sernumaddr >= 1, and versionEnabled on passwordAddr >= 1. A unit date that does not parse still falls back to today. After OK, the unit's version is set to the entered version before Identify runs. Identify and WriteAccessWord are called with the session, so their signatures must already accept UnitSession or be changed alongside. I still need to check that.

Other places have to change with this. Every caller of ShowServiceData, probably the connect flow that offers the dialog automatically when the serial is "00000", must now pass the dialog and today's date. The GUI's gesture handler must pass its dialog to ServiceDataGesture. Whatever used to set ctx.serviceDialog should keep the pointer itself, and that member can go once nothing reads it. The header comments need the new name and the wording about `dialog`.

Tests should cover these cases:
- With no protocol log present, the function returns false.
- Without force and with a serial whose characters at the serial position are not "00000", it returns false.
- With a null dialog, it returns false and writes nothing.
- With a fake dialog that cancels, nothing is sent.
- With a fake dialog that confirms, the identity block goes out as FLASH_WRITE words at consecutive addresses from sernumaddr, then the access word, then the unit's version is updated.
- A fixed CalendarDate passed in is what appears when the unit's date is unparseable.
- The gesture refuses when the unit is not connected.